Several things go wrong around the main window and loading the database. If a reload or an import fails partway, the database that was in use is gone, and the app may still think one is loaded. A failed import also leaves Preferences pointing at the folder that failed. On a small screen or with a large scale factor, the window's minimum size is larger than the screen, so part of it is off-screen. Starting a search while the window is maximised can knock it out of that state. The "no database" message does not say which files are missing. Finally, the search box does not get focus at start-up. Each of these should behave sensibly.

Today `loadDatabase` checks `databaseFilesPresent` first, so missing files do no harm. Once that check passes, though, it tears everything down before reading anything. It calls `m_results->releaseDatabase()`, empties `m_lines`, deletes the product dialog, and only then reads the table and the name database. If `readProductTable` or `readNameDatabase` throws, the old database is already gone. `tryLoadDatabase` assigns `m_databaseLoaded = loadDatabase()`, so an exception skips that assignment and the flag keeps its old value, which may be true. The results view then has no lines, yet searches are allowed. A file that is cut short or malformed should cost the user nothing.

My plan is to read both files into a separate `Database` value, probably through a core helper like `loadDatabaseFiles`. It would take the `DataLocation` and the same event-slice callback that keeps the UI responsive, and return nothing when the files are absent. The beep on `ShortReadError` stays. Only after a successful read does a new `useDatabase` swap the data in. That function releases the results, moves in the table and lines, and rebuilds the product dialog. The old dialog was deleted without saving its list details, so I take `listDetails()` from it before deleting it. `tryLoadDatabase` then sets the flag to true on success and leaves it alone on failure, since the old database is still whole. I could have kept an in-place load with rollback, but restoring the results view, dialog and selection piecemeal is more fragile than loading separately and then swapping.

`importScanReports` writes the new folder and file names into Preferences before it loads. Now that a failed load keeps the old database in use, Preferences must go on naming that database. So I save the three values first and put them back when `tryLoadDatabase` fails. For the missing-database case, `noDatabaseMessage` checks the table and database paths from `dataLocation()` and inserts one "File not found" line per missing file. The insertion point is after each ".\r" of `kNoDatabaseMessage`. If both files exist, the text is unchanged.

For window size, the fixed `setMinimumSize(kDesignWidth, kDesignHeight)` is the problem on small screens. `fitToScreen` limits the minimum size to the screen's available size minus the frame. It also shrinks a normal window to fit and calls `keepOnScreen` once the window is visible. The real frame size is known only after the window manager has shown the window. Before that I assume a typical title bar and border of 8 by 32. That is why `start()` calls `fitToScreen` both before and after `showCentredOnScreen`. After the splash closes, I activate the window and focus the search box.

During a search, `setWindowSizeLocked` calls `setFixedSize` even on a maximised window. The window manager then drops the maximised state and puts the window back at its old, possibly off-screen, geometry. Instead I record the state, without `WindowActive`, in `m_stateDuringSearch`. For maximised or full-screen windows I skip the fixed size. `m_sizeLocked` makes unlocking undo only what locking did. `changeEvent` currently restores `change->oldState()`, but only when the new state is minimised or maximised. That misses un-maximising, so it now restores the recorded state on any change during a search. The held-by-dialog path keeps calling `restoreNormalState`.

Tests should cover several things. A reload that fails, whether from missing files or a bad file, should leave the old database searchable and `m_databaseLoaded` unchanged. A failed import should restore the Preferences fields. The no-database message should list exactly the missing paths. If the offscreen platform allows it, a test should also check that a maximised window stays maximised across a search.